The year-list commands (setsuiri, holidays, kyureki) build the whole text for a year range before writing any of it. A long range such as 1583 to 9999 shows nothing until every year is computed. When the reader goes away early, for example piping into head, the work still runs to the end. Output should appear year by year and stop soon after it can no longer be written. A refused range must still write nothing. Also, a year that does not read as a number gets only a generic message. It should name the argument and show it as given, as the other commands now do.

Today ListYears asks ReadYearRange for the range and passes the whole YearRange to the command's lambda. The lambda returns one string covering every year, and ListYears writes it with a single insertion. The setsuiri and holidays lambdas loop from range.first to range.last. Kyureki calls LunisolarMonthsBeginningIn(range.first, range.last) once. Nothing reaches the stream until the last year is done, and nothing checks the stream while that happens. That explains both the silence on long ranges and the wasted work after a closed pipe.

I want ListYears to own the year loop and the lambdas to describe a single year. The callback becomes a function of one std::int32_t year. ListYears walks from range.first to range.last, writes each year's text, and flushes so the lines actually leave. The loop condition also tests out, so once a write fails the next year is never computed. The command still returns kSuccess. The intended contract, which I'll put in the comment, is that main notices the bad stream and reports it, probably as kOutputLost. I need to check that main really does that. An alternative is streaming from inside each lambda, but that would copy the stream handling three times. Keeping the lambdas as pure text builders leaves them easy to test.

The validation order keeps "a refused range writes none". ReadYearRange finishes every check (count, readability, limits, order) before the first write. Only then does the loop start, so a refused range still writes nothing.

For the message, the argument parser now knows each value's name in the usage, and UnreadNumber(a) builds a message naming the field and the text given. So ReadYearRange should take the whole Arguments rather than a.values, and refuse with that message instead of NumberInputMessage(). After that check passes, I dereference ReadInteger's result directly. That is only sound if UnreadNumber accepts exactly what ReadInteger accepts, including values beyond 32 bits. I need to confirm that, or an oversized year would dereference an empty optional. The empty-or-more-than-two check stays first, so a wrong count still returns kUsage without a number message.

Kyureki is the one lambda whose meaning could shift. Calling LunisolarMonthsBeginningIn(year, year) per year must produce the same sequence as one call over the whole range. That presumes the function selects months by the year they begin in, as its name suggests, with no month lost or doubled at year boundaries. I should check that against its implementation. Setsuiri and holidays were already per year inside their loops, so their output is unchanged. Flushing once per year costs little, since each year is at most a few dozen lines.

Tests should pin down several things. Multi-year output must be byte-for-byte the same as before for all three commands, including a kyureki range spanning a leap month near a year boundary. A stream that fails after the first write must keep ListYears from requesting further years. That can be done by counting calls to the callback, or by timing a huge setsuiri range into a failed stream. A range out of limits or out of order must still produce empty output. An unreadable first or last year must produce the new message naming that argument, and a wrong count must still return kUsage.